Reading and saving files in the core file operations has several gaps. A read of a path that is a pipe or a device can hang forever or never end. A huge file is read whole with no limit, and a long read cannot be stopped. A save to a name of the longest legal length fails because its temporary name is too long. A killed save leaves its temporary file behind for good. A save over a file the user may not write gets through by rename instead of being refused as a plain write would be. All of this should be fixed and covered by tests.

Today readWholeFile opens the path with O_RDONLY, refuses only a folder, reserves room by st_size, and reads until end of file. Opening a FIFO with no writer blocks inside open itself, before any check can run, and /dev/zero never reaches end of file. The size from fstat is trusted, and nothing caps a file that grows while it is read. So I open with O_NONBLOCK, refuse anything that is not S_ISREG with "path: …: not a regular file", and refuse when st_size is over the cap. I check the cap again on each chunk so that growth is caught too. A std::stop_token, checked before every read, lets a caller end the read. Both new parameters get defaults, kMaxReadBytes (256 MiB) and an empty token, so existing callers keep compiling. The buffer moves to the heap, since a 256 KiB stack array does not sit well with reads on worker threads.

The atomic write names its temporary file after the target, so a target name of 255 bytes cannot get a temporary sibling at all. I want a short prefix that does not depend on the name's length but is still stable per target. An FNV-1a hash of the file name, hex-encoded, gives ".kestrovane-<16 hex>-". Random digits and ".tmp" follow. I expose temporaryPrefix so that tests can build the names of leftovers. The prefix is 29 characters, and the test pins that, along with a different prefix for a different name.

For leftovers I prefer locks to timestamps or PIDs. Each running write holds flock on its temporary file. At the next successful write of the same target, I scan the folder for that target's prefix and remove every file whose lock can be taken, skipping our own. This leaves other targets' temporaries alone, and it leaves a concurrent write's file alone. The test creates a leftover for this target and one for another target, plus a locked file for this target. After the write, only the orphan of this target should be gone.

Permissions are the subtle case. Because rename only needs the folder to be writable, a user can currently replace a read-only file they could never open for writing. The write should check access to an existing target first and fail with the same "Permission denied (os error 13)" text that open gives. It must also keep the file's mode, and it must leave no temporary file behind. Testing this as root needs a forked child that drops to uid 65534 in a world-writable folder. Within that child I first confirm that a plain open with O_WRONLY|O_TRUNC is refused with EACCES, so the test compares against the real verdict and does not assume it.

The other tests are as follows. A FIFO and /dev/zero are both refused within two seconds. A folder still reports EISDIR. A ten-byte file is refused with a cap of 9 and read with a cap of 10. A sparse file one byte over kMaxReadBytes yields "larger than 268435456 bytes". A token that is already stopped throws ServiceError. A 256-byte name is refused, while a 255-byte name saves and reads back.

The header comments need updating to describe the refusals, the cap, the stop request, the temporary naming and the leftover cleanup. The worker pool now hands each task a stop token, so a read running on a worker can probably be tied to that token later. I still need to check which callers should pass one.